The processor tests and the overlay tests each repeat checks that another test file probably already pins down: EXIF orientation 6 loading upright, and a straight drag collapsing to one segment. Each behaviour should be asserted in exactly one place, so a change to it breaks one test.

The processor fixture has a test, LoadStoresOrientationSixUprightWithoutRotation. It encodes a rotated quadrants image with orientation tag 6 through encodeWithVips. It then checks three things: originalCI comes out 60×40, edits.rotation is 0, and the preview pixel at (45, 10) is strongly green. That is a loading and decoding concern rather than a processor one. I expect the orientation handling to be covered next to the code that does it, but I still need to confirm that a test elsewhere asserts all three of those facts before I drop this one. Otherwise coverage is lost.

The overlay test has the same overlap. Its straight 1001-point drag through rasterizeStroke duplicates the simplification check in the edits tests. I keep only the zigzag assertion on simplifyPolyline there and note in a comment where the straight case lives. Nothing else in the processor fixture depends on the removed test, and the surrounding tests stay as they are.